Two things the run relies on are not pinned by the time-step tests. The ADI step solves many lines together for speed, but nothing checks that this gives the same bits as solving one line's system with the ordinary tridiagonal solver. Nothing tests the method table either. The option buttons use a method's position in it, and the command line looks methods up by key. I want tests that fail if the batched ADI solve drifts from the single-line solve. They should also fail if the table's order stops matching the enum, or if keys such as "explicit" and "adi" stop matching exactly and only in full.

The ADI test now runs several plate shapes through `ADI` and through the plain line-by-line reference, then asks for the two states to be equal. That already shows the optimised step matches the reference. It does not show that the lines solved together are solved the way `thomas` solves a single line. If the batched elimination were reordered so it still matched the reference but no longer matched `thomas`, nothing here would notice. I want that equivalence stated directly, as bit equality, since the rest of the file holds the step to the bit.

To check it, I take a copy of the state after the step. I rebuild the right-hand side for the last column, i = Nx - 1. After the step, `Told` probably still holds the row sweep's field, so each entry of `D` is formed from the neighbours in that field using the `dx` weights. The two end entries also subtract `dy` times the wall values `T(i, 0)` and `T(i, Ny)`. The copy keeps the state's tridiagonal coefficients, and I hand it to `thomas` with Ny - 1 unknowns. Then I compare the whole `D` vector with the one the step left. For the bits to agree, I have to write the arithmetic in the same grouping and order the step uses. This probably needs a careful look at the step's source rather than a tidier rewrite.

The existing shapes exercise the edges. With Ny = 2 the column system has a single unknown, which is also the first and last row, so both wall corrections land on it. With Nx = 2 the last column is i = 1, so its neighbours are the walls at 0 and 2. The 101 by 101 plate gives a column of 100 unknowns, inside the 101 that the `Thomas` tests say the vectors hold.

For the method table, the option buttons and the enum share one order. A reordered table would therefore select the wrong method silently. The test should fix the count at two and walk the table by index. At each index it checks three things: the entry's `method` equals the enum cast from the index, `traits_of` returns that very entry by address, and `method_by_key` on the entry's key finds the same entry. Comparing addresses rather than values makes sure the lookups return the table itself and not a copy.

The command line takes keys, so I also pin their spelling: "explicit" and "adi". Lookups should accept only the whole key. So the empty string, a prefix like "a", the capitalised "ADI" and "Explicit", and a longer word like "explicitly" must all return null. I print the key on failure so a broken case is easy to identify. The header comment should also say that the file now covers the table.